Every flip currently hands the whole 640 x 480 page to the display to be converted and shown, even when nothing has changed since the last frame. A still editor screen still costs a full frame of conversion and presentation. A frame identical to the one on screen, palette included, should not be presented again. A changed frame should say which part of it changed, so less work is done per frame.

Today Present in the surface bank returns early if there is no DisplayOut or the page is not the screen size. Otherwise it passes the visible page and palette_ to out_->Present unconditionally. Nothing remembers what was last shown, so the display cannot tell a still frame from a new one. I'll add a copy of the last shown page, shown_, and the palette it was shown with, shownPalette_. When shown_ holds a page and the palette is unchanged, I compare the two pages with ChangedRect from page_changes. If the rect is empty, I call out_->KeepFrame() and return. Otherwise, or when the palette differs or nothing has been shown yet, I store the page and palette and pass the changed rect, or kWholePage, to Present.

Comparing only the changed area is not enough on its own: a palette change recolours every pixel, so it has to force a whole-page present. InitDisplay must clear shown_, because the pages are reset there. ShutdownDisplay must clear it too, or a later init could wrongly skip its first frame. The DisplayOut interface needs the rect parameter and KeepFrame, and its implementations probably need updating. PageWidth and PageHeight seem to go unused; I'll drop them, but their callers still need a check. Tests should pin down these cases: a repeated identical flip presents nothing; a palette change presents the whole page; the first frame after init is always presented; and a single changed pixel reports a rect that covers it.